Each case's run history disappears when the window closes. When I open another case, the chart, the figures and the CSV/PDF exports still show the run of the case I had open before. Save dialogs start in one remembered folder, not in the folder of the case the run belongs to. Quitting or opening a case also throws away typed edits that were never run, without asking. I want each case to keep its own history of runs across sessions. When a case is reopened, its last run should come back if its output files still match that run. Exports should default to that run's folder. Unrun edits should not be lost without a question.

Today the window keeps history only for the session. addToHistory numbers an entry as the model's row count plus one and stamps it with a time of day and no date. The exports are enabled by three setEnabled calls in showRunEnd, depending on whether the last form run finished. SaveChartPng decides whether to name a run by looking at form_->LastRun(). askSaveFile takes a suffix, and there is a saveFolder_ member, so save dialogs probably start in one shared folder. OpenCase and SaveCaseAs swap the case without touching the held run, lastFinished_. So the previous case's run stays on the chart and in the exports. The same two functions also do not refresh the recent menu.

I want the history to belong to the case folder. It should be read when a case is taken up and written after each finished run. New entries then continue from the last stored Number rather than from the row count. They also carry the date, because the history outlives the session. Each entry keeps the figures memo, so a stored run can be put back on the form.

After opening a case, the chart can show a stored run that the form never ran. That means "the chart shows the held run" has to be its own flag, chartShowsHeldRun_, rather than being read off LastRun. Enabling the exports becomes one helper that is shared by run end and case loading.

There are several edge cases. A case's last run should be shown only when its ts.out and ondo.out are still that run's. Otherwise the form goes back to how it looks at start-up. At start-up itself I only load the history and never restore a run. If a case's history file does not read, I must not write over it, so I keep caseHistoryWritable_ and let the status bar explain the problem instead of the usual "Opened" note. After Save Case As, the history becomes the new folder's, but the run shown stays. Its exports should still default to the run's own folder, so the dialogs get heldRunFolder() and the notes gain the run's case.

For unrun edits, I remember the inputs as last run, read or saved in inputsRun_. I refresh that snapshot at start-up, at each run end, after an open and after a save. closeEvent and OpenCase ask before dropping edits that differ from it.

To keep all of this testable without dialogs, I add an AskFileName hook beside AskUser. AskUser's comment also needs to mention the dropped-edits question.

Tests should pin down the following. Opening case B after a run in A shows none of A's run and disables the exports. Reopening a case restores its last run only while its outputs match. Run numbers continue from the stored history. An unreadable history file is left untouched. Quitting with edits that were never run asks first. Export suggestions point at the held run's folder.